Some source files don't match the project's formatting style. The includes in one file aren't in alphabetical order, a continuation argument is off by one column, and lines elsewhere are either too long or needlessly wrapped. The code should be brought into line with the formatter's output so that format checks pass and future edits produce clean, minimal diffs.

The include block in this file lists the service01 and service02 headers before negative_response, pid_decoder and sensor_catalogue. Those headers all share the same j1979 directory, so alphabetical ordering puts the service headers after sensor_catalogue. In decode, the continuation of the Service02 freezeFrameValue call indents session.english() one column too far. The formatter aligns it under the first argument after the opening parenthesis. Running the project's formatter over the file fixes both problems. That is better than hand-editing, because the result then matches exactly what the tool produces and won't drift again.

Related files have the same kind of issue. In AccelerationTest::checkStandstill, the pidValue assignment fits on one line but is wrapped. A TearDown override in a test fixture is written as a single-line body that the formatter breaks into a block. None of this changes behaviour: the header set, the call arguments and the error text stay the same. The check I rely on is a format-check pass over the tree, plus a normal build and the existing tests still passing.